The design templates refuse some perfectly reasonable inputs. When a value derived from the template keys, such as the residual variance (1 - icc)(1 - r2_1), a slope variance omega × icc, an arm share or the covariance of two arms' indicators, is not held closely enough by the parameter file's fixed decimals, the mapping stops with an error about the file's decimals. When it does succeed, the design quietly carries rounded numbers rather than the values asked for. I want templates to accept any valid input and build designs from the exact values. The parameter file should be able to record those values without rounding.

Today every value a template derives from its keys for a DesignParameters record goes through asWritten or one of its wrappers (residualAsWritten, varianceAsWritten, binaryVariance, setGroupTreatment). asWritten formats the value with a fixed number of decimals (kResidualVarianceDecimals for the residual, kValueDecimals for everything else) and parses it back. If the result moved by more than kLargestFileChange, a ten-thousandth of a given scale, it throws a TemplateError naming the key and quoting the written text. Otherwise it returns the rounded value, so the record always equals what the file's fixed format could show. In this file that covers withinResidual, the intercept and slope variances in setInterceptAndSlopes, the arm variances and covariances in setArmCovariances, the shares and Tau(1,1) in clusterTrialDesign, and the moderator variance and treatment in moderatorDesign.

The root problem is that the in-memory design is bound to one output format. Small variances are checked against their own size: icc × (1 - r2_2) or omega × icc near zero leaves almost no room, so ordinary inputs trip the check. Even when the check passes, the computation works on rounded numbers. The writer is also gaining a choice between the fixed columns and a shortest round-trip form. Once a file can hold the exact double, rounding the record in advance to fit fixed decimals makes no sense.

Loosening kLargestFileChange or adding decimals would only shift the point where inputs fail, and fixed column widths limit how many decimals fit. So I am dropping the as-written layer completely. The record holds the plain products: (1 - icc)(1 - explained), icc, omega × icc, -p_a p_b, share (1 - share) and the shares themselves. Representation becomes the writer's job, so parameterFileText and its helpers take the form and either print fixed decimals as before or print the shortest text. binaryVariance and setGroupTreatment lose their key parameter, because they no longer report errors. The longitudinal template's residual, Tau entries and time variance get the same treatment. The shared header's comments and declarations need matching updates. Every caller of parameterFileText has to pass a form. wholeText may lose its last user once asWritten is gone, so that needs a look.

One edge case: the covariance check used to scale against sqrt of the two variances. Without it, a covariance that is tiny next to large variances is simply kept as computed. Another: in fixed form the file still rounds, so a file written that way can differ slightly from the record. That is acceptable as long as shortest form exists for anyone who needs an exact file. Whatever range checks the keys have elsewhere should still stop invalid inputs such as shares outside (0, 1), but I should confirm that they do not rely on the removed error.

Tests should confirm that a template with an icc, omega or share not representable in kValueDecimals now maps without error. Tau, ResidualVariance, Means2 and BetweenCov should equal the exact products. A file written in shortest form should read back to the identical record, and fixed-form output for ordinary values should match today's text exactly.